In the simulated camera, a photo re-renders the whole scene at full size every time it is taken. The first photo and every later one are slow, and a large render can hold up frame delivery. Photos should be rendered the same way frames are: the still scene rendered once per size and then moved by the hand. A camera that is starting should be able to have the photo size ready ahead of time, so its first photo costs no more than the next one.

Today renderPhoto calls renderScene on the full target with the shake folded into the transform. It then builds a per-pixel Gaussian noise image from a seeded RNG on every call when the noise level is above zero. Frames instead go through restingFrame, which caches one rendered picture per FrameKey in restingFrames_ and warps it with warpAffine. The obvious fix is to treat a photo as a large landscapeRight frame and call renderFrame. The catch is that restingFrame renders while holding mutex_, so a big photo render would stall every frame behind it. I'll make each cache entry a shared Resting holding a std::once_flag and the picture. The map lookup stays under the lock, and the render runs in call_once outside it. Concurrent callers for the same key wait on each other, and other keys proceed.

Sending photos through renderFrame means noiseFor gets called with a large side. I'll clamp it to kReferenceSide so a large picture reuses the frames' noise tile by tile. A new preparePhotos(width, height) warms the cache for the photo size. It ignores non-positive sizes, and the camera should call it on start, which still needs wiring. Tests should pin three things: two photos of the same size render the scene once, concurrent frame and photo requests both complete, and photo noise comes from the clamped side.